The simulated device on the pseudo-terminal line can only hold an answer back in real time. On a line driven by the virtual clock, a read that times out moves time past the moment the answer would have come, so there is no faithful way to model an answer that arrives after the PC has stopped waiting for it. We need answers that come late on the line's own clock, falling back to a real-time hold when the line has no virtual clock. This lets tests check that a late answer is never taken as the answer to a later read.

Today `receive` turns each output of the peer into a queued entry whose `due` is `now` plus `delayMs` plus `lineUs`, all in steady-clock time. `writeDue` sends the front entry once `due` has passed. `pollTimeout` sleeps until then, at most `kIdleGap`. `settle` waits until the queue is empty or its front is `heldBack`. None of this looks at the virtual clock (`m_ledger`). A peer that wants to answer after the PC's read time-out can only add real delay, and a virtual read never waits in real time, so the read has ended and the clock has moved on before the answer appears. That is not the race we want to test.

The peer's output gets a separate lateness, measured from the request. With a ledger, I keep the real `due` as it is. I also record the virtual moment `m_ledger->now() + lateMs` on the pending entry and register it with the clock as a wake-up. That lets the serial side's virtual read advance to that moment within its time-out, rather than jump past it. Without a ledger I add the lateness to the real delay and treat the entry like a slow one, so `heldBack` is set whenever that combined delay is non-zero. I prefer this to turning lateness into real time everywhere, because real time on a virtual line is exactly what makes the timing unreliable.

A small predicate, true while the ledger's `now()` is still before the entry's virtual moment, gates three places. `writeDue` must not send such a front entry. `pollTimeout` must return `kIdleGap` for it, not a steady-clock countdown that means nothing here. `settle` must count it as held, or it would wait forever on an answer that cannot go out until time moves. Because the queue is strictly in order, a late front entry also holds back everything behind it. That matches a serial line, where bytes cannot overtake each other.

The server thread sleeps in `ppoll` up to the idle gap, so when the clock reaches the moment, nobody would notice for a while. `settle` therefore first wakes the server, but only while the master is open and the line is not hung up. It then waits, so the answer goes out during the settle, not at the server's next look. The run loop must drain the wake descriptor in `fds[1]` when it reports input. Otherwise a pending wake would make every later `ppoll` return at once and the loop would spin. The header needs the optional virtual moment on `Pending`. The clock needs `addWakeUp` and `nextWakeUp`, and `readVirtual` needs to step to the next wake-up within its time-out and settle again.

Tests should pin down that an injected late fault yields lateness above the 83 ms answer time-out with zero real delay, and that a slow fault has no lateness. At the monitor level, a late answer at any read of a step, late by up to a second time-out, must never be taken as a later read's answer, and the late read's table must keep what it held.